`_restyle` should handle any `styledex` value sensibly. Today a style index that is huge (e.g. 1e300), fractional, zero, negative or past the end of the style list is not reliably handled. It should always give the usual "could not find style indexed" note, never misbehave.

In `StyleMember`, the `_restyle` branch first converts `dex->num` to an int with `static_cast<int>`. Only then does it check that the result is at least 1 and equals the original double. For a value like 1e300, that conversion is out of int range and its result is undefined. The later equality check comes too late to help. There is also no upper bound: any whole number of 1 or more goes straight to `store_.ArrayGet(names, idx)`, even past `store_.ArrayNels(names)`. How `ArrayGet` copes with that still needs a look. I'd rather not depend on it.

So I'll do all the validation on the double first. It must be at least 1, at most `ArrayNels(names)`, and equal to its own int truncation. Since the range bound is checked first, that truncation is always in range. Only then do I cast, and I use 0 to mean "no style". A null `dex` still gives 0 and takes the same note path.

The test should run 1.5, 0, -2 and 1e300 through `.a.styledex` and `_restyle`, and expect the note each time. It should then confirm that `.a.size` is still 2 and that `engine.Check()` stays clean.